The lock files for packages currently go into the run-journal folder, right beside the journals. That folder should hold journals only, so anything that reads it as a list of runs never meets a stray lock file. The locks should live in a separate folder next to it instead.

Today lockPackage builds the lock path as journalPath(journalFolder, savePath) + ".lock". It creates journalFolder if it is missing, then touches the file there and keeps it. So every package ever locked leaves a lock file among the journals. Code that scans that folder for unfinished runs (the offerResume path, probably) has to step over them. I want the folder to hold journals only. I also don't want to change how a lock is named per package, because the name already comes from the journal's name for the save path.

So I keep journalPath for the name and take only its last component, the part from the last platform::kPathSeparator on. I put that under a sibling folder, journalFolder + ".locks". That folder is the one to create. The separator in the substring comes along, which gives the join for free. This rests on journalPath always containing a separator. That holds when journalFolder is a real path, but it's worth a check. The header comment has to say where the lock now lives. A test should pin three things: the lock file sits in the ".locks" folder, the journal folder stays free of ".lock" files, and two runs on one save path still exclude each other.